The JPEG decoder keeps its own private helpers for two questions about the machine: how many processors this process may run on, and whether more threads are runnable right now than there are processors. Other parts of the program that split work across threads need the same answers, and copying the helpers would let the copies drift apart. These checks should live in one shared place that any component can use. The decoder's behaviour must stay exactly the same, including how it falls back when the /proc files cannot be read.

The decoder file holds three helpers. `ProcText` opens a small /proc file with `O_CLOEXEC`, reads at most 127 bytes, and returns an empty string when it cannot read. `OvercommittedNow` takes the running count from the fourth field of /proc/loadavg and checks whether it exceeds `sysconf(_SC_NPROCESSORS_ONLN)`. It returns false when the parse fails. `ProcessorsAvailable` counts the affinity set from `sched_getaffinity`, returns 1 if that call fails, and never returns less than 1. `RunDelay` uses `ProcText` to read a thread's scheduler statistics. `BandedDecode` uses both `RunDelay` and the overcommit check to decide whether bands really ran side by side. Where the delays are readable, that check passes if the combined wait is at most 0.25 of wall time or the machine is not overcommitted. Otherwise it falls back to requiring CPU time of at least 1.75 times wall time.

Nothing about these helpers is specific to JPEG, and other threaded code probably needs them too. I am moving all three into a shared processors header instead of copying them or making the decoder export them. The decoder then includes that header. The overcommit check gets a name that reads well outside this file, `MachineOvercommitted`. The `BandedDecode` condition calls it in place of the old function, with the logic unchanged.

`RunDelay` stays in the decoder because it is tied to the band bookkeeping. It still calls `ProcText`, so the shared header has to expose `ProcText` as well as the other two. The moved code must keep its failure defaults: an empty string from `ProcText`, false from the overcommit check, and 1 from the processor count. Otherwise the decoder's fallback paths would shift. This file no longer needs `<fcntl.h>` or `<sched.h>`, so those includes go. `<unistd.h>`, `<pthread.h>` and `<time.h>` stay, because the clock and thread code still uses them. Whatever else in the file calls `ProcessorsAvailable`, probably the band-count choice, must now resolve to the shared version. I need to check the build for duplicate definitions or missing declarations.

A test should pin down that a large JPEG still splits into the same number of bands as before, up to `kMostBands`. It should also confirm the side-by-side judgement is unchanged. For the shared helpers, a test should check that the processor count is at least 1 and at most the online count. It should also check that the overcommit query returns a plain boolean without failing when /proc/loadavg is readable.